The preview panel's placeholder image, shown while a picture card's full image loads, comes from the thumbnail bytes carried on the card record. Snapshots are moving to carry only a thumbnail's size, so the preview needs another way to get those bytes. Otherwise the placeholder quietly disappears.

Right now PreviewController::show decides on a placeholder when the content mode is Picture and item.thumbnail is set, and it passes *item.thumbnail to m_images->setPlaceholder. The store is changing so that history records keep only thumbnailSize(). The bytes then have to be read by id through committedThumbnail, and item.thumbnail will be empty for cards read from the store. If the preview keeps dereferencing the record, picture cards lose their placeholder. I'll give the controller a settable thumbnail source: a function from ClipItem to optional bytes. Its default returns item.thumbnail, so existing tests and callers behave as before. The shell can then wire it to the store, much as it does for ImageCache. The controller shouldn't depend on the store directly.

In show, I'll call the source only in Picture mode, so other previews don't trigger a store read. The placeholder flag becomes thumbnail.has_value(). That way the "placeholder" address still appears for a present but empty thumbnail, which keeps the current behaviour for empty bytes. The shell hookup still needs a look, since the wiring to m_funnel lives elsewhere. A test should set a custom source and check that a Picture preview uses its bytes and placeholder address. It should also check that a nullopt source gives an empty placeholder and an empty address, and that non-picture modes never call the source.